When an overlay such as zero-trust is layered over an application template that listens on a port other than the default (web-app on 3000, for example), the overlay's network policy ingress rule still lets in the default port. The result admits a port nothing listens on and refuses the Service's own traffic. The overlay's rule should follow the application's port. A policy the application template writes itself should stay as written.

Today LoadWithOverlays merges the overlays onto the application template and returns the result with the network policy exactly as the overlays wrote it. The overlays were written against the default container port, which is the port of types::NewProjectConfig(). So zero-trust's single ingress rule names that port even when the base template's Container.Port is 3000, 8080 or 5432. I will rewrite only single-port entries (EndPort == 0) whose Port equals that default, and set them to loaded.Config.Container.Port. I skip the rewrite when that port is 0 or already the default. I won't touch ranges or other explicit ports, because those are deliberate. This mirrors what setPort does for a --port given on the command line.

The rewrite must not apply when the application template carries a policy of its own, as sox-compliant does. In that case the rules are the application's and are not assumptions about a default port. To tell the two cases apart I load the template alone via LoadCatalogueTemplate and check types::NetworkPolicyRendered on its policy. Comparing the merged result against the overlay is the alternative, and it would be harder to get right. A test should check that zero-trust over web-app, api-service and database yields one TCP rule on 3000, 8080 and 5432 respectively. It should also check that sox-compliant's rule keeps its empty ports list.